The score report dialog has three problems. Its "Score" popup menu shows in the default font, not the dialog's Ming font. Its window icon comes from a separate product-art helper instead of the program's own icon. When no report folder is set, the saved text report goes to the filesystem root instead of the current directory.

Today CReport::OnInitDialog calls productIcon() from the shell's ProductArt header to get its window icon. The program's icon is probably already set on the application at start-up, so I can take QApplication::windowIcon(). That keeps the dialog's icon the same as every other window's and drops the dependency on the product-art header. The constructor sets the dialog font with platform::mingFont(16), but m_scoreMenu never gets that font, because a popup menu is a separate top-level window and does not inherit its parent's font. So I set the menu's font from font() right after setting its title.

The report naming needs a change as well. TextReportName joins reportDir, a slash and the name. With an empty reportDir, which probably happens when the settings were never read, that gives "/MMDDXXXX.txt" at the root. I want an empty folder to mean QDir::currentPath(). The header comment should say so, and a test should pin down that an empty folder yields the current path plus "/01030000.txt".